Several test files each carry their own full fake of the window-module interface, ISorquin, and most of its methods are empty stubs. Any change to that interface means editing every copy. The player tests should keep behaving as they do now while each fake states only what it actually cares about.

This test's FakeSorquin implements every ISorquin method itself. All but one are empty bodies or fixed returns: GetWindowHandle gives nullptr, ShowFrame gives true, SaveSnapshot gives false, GetSnapshotData gives an empty string and GetWindowWidget gives nullptr. The one that matters is IsWindowValid, which rejects only kGone (99). The sink fakes in the other tests and RecordingSorquin repeat the same boilerplate. Every copy breaks whenever the interface gains or changes a method.

I will derive from the shared testsupport::FakeSorquin in fakedevice.h and keep only the IsWindowValid override and kGone. I also need to include that header. The shared base takes a bool. I will pass false here, the same as RecordingSorquin, but I still need to check that this value does not alter the defaults this test relies on, such as a null window handle.

I prefer a common base over a macro or over pulling in the sink fake, because the sink fake adds a real video sink this test does not want. The existing player-manager tests should then pass unchanged, with window 99 still treated as gone and every other ID as valid.